Creating the database tables currently requires a path to the tables ini file, which the function reads itself. Callers that already hold the parsed ini in memory cannot create tables from it without re-reading a file. They should be able to, and failure notes should still name the file.

Today CreateTables takes a Connection and a tablesIniPath. It loads the IniFile itself and returns the load error if that fails. It then collects the table sections, runs the dialect's "before" statements, and executes each create statement. On the first failure it joins the error with TablesIniNotes, passing the file name taken from QFileInfo on the path. The file loading and the table creation are tied together, so a caller holding an IniFile has no way in.

I will split the function. The path overload keeps only the load and its error, then forwards the parsed ini and QFileInfo(path).fileName() to a new overload. The new overload takes the IniFile and the fileName and does everything else. Because the name is passed explicitly, the notes still read the same, and in-memory callers can pick any label. The header needs the new declaration. A test should check that both routes give the same failure text, including the notes and the file name.